When the BIOS is being flashed, nothing stops the machine from going to sleep or suspending partway through. An interrupted ROM write can leave the board unbootable. The system should be kept awake for the whole time the ROM is being programmed, and normal power behaviour should return once programming ends.

Today FlashSequence shows the programming dialog, prints the "Programming........." status line and calls ProgrammingRunner directly. Nothing asks the OS to hold off idle sleep. I plan to wrap only the ProgrammingRunner call in a scoped object that holds a sleep inhibition and gives it up when it goes out of scope, with a reason string the OS can show. Scoping it to a block means the hold ends before flashInProgress and imageLoaded are cleared. It also ends on an early exit, which manual acquire and release calls could miss. I am keeping it narrow rather than covering the whole sequence, because only the ROM write is harmful to interrupt.

The inhibitor lives in a new platform header. So that a test can observe it, its command should be overridable by a static SetCommand, with an empty list restoring the default. The test can point it at a shell that touches a marker file and then blocks. The fake steps' ProgramFlashROM polls for that marker, so a silent-mode run can check both that programming happened and that the inhibitor was already held during the write. The test should reset the command afterwards.